With the interface set to Chinese, many failure reasons still come up partly or wholly in English. Trace-block errors, import and file-reading problems, serial-port faults, type-range messages, and the detail in the "exit without saving" question are examples. A Chinese-speaking operator should be able to read every reason the program can show in Chinese. Only element names, type names, units, values, serial formats and device paths should stay as written. The test for this should check every known reason, not a handful, so that a newly worded reason without a Chinese rendering is caught.

The test for Chinese reasons switches the UI language with g_ApplyUiLanguage(true). It feeds a fixed list of about fifteen raw messages through g_ReasonText with a Chinese lookup, then scans the result for Latin words. A word passes if it is on a short allowed list (COM, ms, N, E, D, USB), starts with "tty", or is "dev". That list mostly covers operating-system, libmodbus and SQLite wordings. It says nothing about the reasons our own acquisition code words: the trace block's channel and version checks, the "no answer in … s" timeout, missing Modbus addresses, values that do not fit INT or a bit, import lines with unclosed quotes or overlong lines, header cells, file creation and truncation, and serial ports that are not terminals. Any of these can slip into the Chinese UI in English and the test stays green.

The test is only half the gap. The exit dialog in CChronoscopeDlg::AskExitChoice passes failure.detail straight to g_AskChoice, so the reason under "not saved" is always the raw English text. I route it through g_ReasonText with Lookup, the same way other shown reasons go, so that part of the program follows the language too.

I want the test to catch new reasons without anyone remembering to add them. The reason texts probably live in a table reachable by id, with an English string per id, so I include acquisition/StringTexts.h and walk the ids from IDS_REASON_TIMEOUT onward while EnglishStringById(id) gives a string. Each Chinese text from LoadStringById(id) is then checked for English. This only covers every reason if the reason ids are contiguous from IDS_REASON_TIMEOUT and the English lookup returns null just past the last one. I still need to check that in the table. A gap would end the loop early and quietly skip the rest. Walking the table alone is not enough, though. What reaches the user is usually a composed message with a prefix such as an element name, a port or a file path, plus numbers and a tail. g_ReasonText has to take such messages apart and match the pieces. So I keep the list of real raw messages and make it much longer, grouped under a note that these are wordings from the OS, libmodbus, SQLite, our link and our files.

Both loops share one check, so I pull it into a small lambda, expectNoEnglish, that takes the raw text for the failure message and the shown text.

The allowed words need care. "0.3 s" needs "s" as a unit. Type names INT, DINT and REAL, and bit values ON and OFF, are things the operator types, so they stay. "dev" moves into the list instead of being a separate condition. "tty" still passes by prefix, which covers "ttyUSB9" and the bare "(tty)". I need to look at what the Chinese rendering does with words like "bytes" in the overlong-line message and "Modbus" in the missing-address one. Neither is on the allowed list, so both must come out in Chinese. The regex matches only letters, so numbers, paths with digits such as "/1/2", and ranges like "-32768..32767" never trip it. Quoted values like "40000" are numeric as well.

The test should pin down three things. Every table reason has a Chinese text free of English words. Every listed composed message, including ones with element prefixes like "D10:" and "D8000", path prefixes, and numbers in the middle, translates with only the allowed tokens left. And the existing separator check (the full-width semicolon) still holds after the language switch.